Grouping events into months is slow when the list is long, and the events view lags when it opens or when the filter changes. Each event's date text is parsed more than once: once to decide whether the event is upcoming or past, and again to work out when it happens. The sort then compares full date-time values, and the grouping step works out the year and month again for every event. Grouping should get cheaper, and its output must not change: the same upcoming count, the same order, the same month groups, and undated events handled as they are today.

Today `groupEvents` copies the map entries and then, for each one, calls `isUpcoming(e, today)` and, for events it keeps, `eventWhen(e, now)`. Both probably parse the "date" field on their own, so a dated event is parsed twice. The `Kept` entries hold a `QDateTime`. `std::stable_sort` compares those, and that costs more than comparing integers. After that, every kept event has `when.date()` recomputed to build the year*100+month key. None of this work is needed more than once per event.

My plan is to parse each event once with `parseIsoDateTime` on `textOf` of "date", and take two things from that one parse. The first is msecs since the epoch, which is the sort key. The second is the local date, which feeds both the upcoming split and the month key. `Kept` then holds an `at` integer and a `yearMonth` integer in place of a `QDateTime`, so sorting and grouping compare plain ints. I also reserve `kept` up front. I considered caching the results of `isUpcoming` and `eventWhen`, but they take the event, not a parsed value, so the parse would still happen twice. So I fold the upcoming test inline: "endedAt" is empty, and the event is either undated or its local day is on or after `today`. I still need to check that this matches `isUpcoming` exactly, including how an unparsable date counts. If it doesn't, the upcoming count drifts.

For undated events I keep calling `eventWhen(e, now)` and take its msecs and its date's year and month, so whatever fallback it applies stays the same. For dated events I must confirm that `eventWhen` returned local time. If it did, the old `when.date()` and my `toLocalTime().date()` agree. If it returned UTC, events near a month boundary would switch groups. The descending sort for past events becomes `b.at < a.at`. Ties keep their input order because the sort stays stable.

Tests should cover the upcoming and shown counts, ascending order for upcoming and descending for past, and ties keeping their input order. They should also check that groups appear in the order of their first event. I also want an undated event, an event with "endedAt" set, an event dated today, and an event whose UTC and local months differ, so the group boundaries are pinned down.